Setting single pixels on palette-based (8-bit or fewer) surfaces is far slower than it should be. Every time a codec is made for such a surface, it allocates and clears a 4096-entry nearest-colour cache, even when it only ever reads pixels. Every single-pixel write makes a fresh codec, so the cache is rebuilt on each call and never pays off. Loops that paint rectangles or checker patterns pixel by pixel then crawl. Lookups should persist across calls on the same surface, stay correct when its colour table changes, and cost nothing for pure reads.

Right now the PixelCodec constructor, for bitCount <= 8, points FColors at the surface's colour table and fills FCacheKeys with 4096 entries of 0xFFFFFFFF and FCacheValues with 4096 zeros. FromColor then does a direct-mapped lookup keyed by (color ^ (color >> 12)) & 4095 and falls back to NearestIndex on a miss. The cache lives inside the codec. A caller that builds one codec per pixel pays for two 4096-element fills and throws away every result it found. Reads pay the same fill even though ToColor never touches the cache.

I want the cache to live on the Surface, in a mutable unique_ptr so a const surface can still hold it, and the codec should only keep a pointer it resolves lazily. A private Cache() method fetches or creates it the first time FromColor runs on an indexed surface. That way, constructing a codec just to read costs nothing. Because the palette can change between codec lifetimes, the cache also stores a copy of the table it was filled for. On first use I compare that copy's size with FColorCount and memcmp its entries against FColors, and I refill keys, values and table when they differ. The memcmp is skipped when FColorCount is 0, so an empty table matches an empty one. Once resolved, FCache is reused for the codec's lifetime. I'm assuming the palette doesn't change while a codec is alive, which probably holds, since codecs are short-lived. The codec now keeps a Surface pointer, so it must not outlive the surface. Callers probably already respect that, but I should check. The header needs the new struct, the Surface member and the codec members.

Tests should cover several things. Repeated FromColor calls through fresh codecs on one surface must give the same indices as NearestIndex. After the colour table is edited, a new codec must return indices for the new table, not stale ones. Reading pixels must leave Surface::nearest null. Surfaces with more than 8 bits must never create the cache.